The data-driven Qt tests build their rows with chains of `QTest::newRow(...) << ... << ...`, which clang-format wraps unevenly. In the FAQ page-choice data, one row spans two lines while its neighbours fit on one, so the table is harder to scan and easy to misread. Every row should read as one uniform call: the name, then its values in column order, as a single argument list.

Today the FAQ page-choice data function declares three columns, language (QVariant), blocked (bool) and page (QString). It adds six rows by streaming values into `QTest::newRow`. The long row name "unset follows the system (english here)" pushes that row onto a second line, so the table looks ragged. The same pattern shows up in the other data-driven tests, such as the blocked-application, localization and settings-store ones. The fix is therefore a shared helper header, `DataRow.h`, that exposes a variadic `dataRow(name, values...)`. It opens the row and streams each argument in order. The alternative is to tweak the clang-format settings per file, but that would not make the rows read like function calls and would still wrap long ones unpredictably.

In this file I include the header and rewrite the six rows one-for-one, with identical names, values and page URLs, so coverage does not change. One edge case matters. The page argument is a string literal, not a QString. The helper must stream each argument exactly as `operator<<` would today, so that QTest converts it to the declared column type. Otherwise the column type check would fail at runtime. Running the test and checking that all six rows still pass is what pins this down.